When two copies of the game save their high-score table at the same moment, both write into the same temporary file beside the score file. One can end up putting a mixed or cut file in place of the scores. This happens both when the normal scores.asc is the target and when the game has kept an unreadable score file and saves to scores.asc.new. Each save should put one whole, valid table in place, and the save that finishes last should be the one that remains.

Today SaveScores picks a fixed temporary name: "textures/scores.asc.tmp", or "textures/scores.asc.new.tmp" when scoreFileKept is set. It opens that name with fileAccess.createForWriting, which creates the file or cuts it to zero length. Two copies therefore open the same file, and each truncates and writes over the other. The old comment says copies never share a temporary file, but that only holds between the kept and the normal target. It does not hold between two copies that save to the same target.

Each save needs a temporary file of its own. Making the name unique by process id or time would still let two saves collide if the name check and the create are separate steps. So I am changing createForWriting to fail whenever anything already stands at the path. On POSIX that is O_EXCL, and on Windows it is CREATE_NEW, so the check and the create are one atomic step. Standard C++ can only check with Exists before fopen. In the score code I try "target.tmp" first, then "target.1.tmp" and onward, up to temporaryNames (100). A name can be taken by another copy's save or left behind by a crash, and either case just moves the save on to the next name. If creating fails and nothing stands at that name, the folder itself refuses writes, so I stop at once instead of trying all 100. The buffer is sizeof keptFileSavePath plus 16, which leaves room for the longest suffix.

Callers of createForWriting that relied on truncation probably need a look. The file-services test should pin down that creating over an existing file, or over a folder, returns null and leaves the file's contents alone. A score test should have a second save run in the middle of the first one's write, for both the kept and the normal case. It should check that both files are whole, that the later save's table is the one left, and that no temporary files remain.